The peer benchmarks against cdo report only wall time and peak memory for each program. That says nothing about kernel time or page faulting, so a time loop that faults every grid in again on each step cannot be seen. Both numbers should be reported for each program.

The `pairs` accumulator collects, for each pair, the two wall times and their ratio. From these it keeps the medians `a_s`, `b_s` and `ratio`, and it keeps the largest peak of each program as a running max. `child_run` is about to gain `system_s` and `minor_faults`, which come from the rusage that `run_child` already collects. The benchmark wants to print kernel seconds and report minor faults as counters. So `pairs` needs per-pair medians of both values for each side, computed like the times and not like the peak.

I'll add vectors `asys`, `bsys`, `af` and `bf`. `add` pushes to them right beside the times, and the medians are refreshed on every call, the same way `a_s` is, so the fields are correct whenever the caller reads them. Faults are stored as doubles so they can use the same `median` helper. A median is better than a max or a sum here because one noisy run should not skew the result, and it matches how the times are reported. The values are pushed only after the early failure check, so a failed pair adds nothing.